When the device list fills up, there is no empty space left below the last item. That means nowhere to right-click, drop or paste on "no item", and that is the gesture that makes a new virtual device. The list should always leave a scrollable blank area below its items. Tests also need to read back which image each item shows.

Today ListView's widget is a HintedTreeWidget, and its scroll range ends exactly at the last item. Once the list is longer than the view, every point the user can scroll to lands on an item. A click, drop or paste on empty space becomes impossible, yet TDeviceListWindow relies on that to create a virtual device. I want the room to be opt-in, so other lists keep their current behaviour. The header gets a roomBelowItems_ flag, set through a call that has to come before MakeControlWidget runs, because the widget class is chosen at creation time. The new subclass switches to per-pixel scrolling. In updateGeometries it extends the scrollbar maximum to reach past the last item, and it restores the previous value so the base class does not pull a view that has been scrolled into that room back up. The case with no items is left alone. The room is about two text rows, which is enough to aim a drop at.

I am also adding ItemImage, which returns -1 for a missing item. This lets a test confirm that each unit's icon index matches its type's position in the order of registered types. The drag detector should probably watch the view rather than its viewport. That still needs checking against the press coordinates it hands to itemAt.